The shipped game parses command-line options for frame count, screenshot, fixed step and seed, but those options only serve testing. A player's copy should run as it is, reading no options. The harness program should still be able to run the game for a number of frames, save a picture of the last one, fix the step and set the seed, with the same bounds and checks as now.

The start-up header exposes the game's own option parsing: ProgramOptions, a three-way ProgramOptionRead result, ProgramParseNumber, ProgramParseOption and ProgramOptionsUsage. ProgramParseOption recognises --frames, --step-ms, --seed and --screenshot, and reports kUnknown so a caller can try its own options. That split exists because the game's entry point and the harness both parse. Once the game reads no options, the only reader left is the harness, so the whole parsing surface can go from the shared start-up. ProgramOptions stays as the description of one run. The game uses its zero defaults and the harness fills it in. I'll update the header comments to say the options are given, not read.

I'll move the parser into the harness as a plain bool function beside its own option reader, and drop the three-way enum. Its limits go with it: 1..1000000 frames, a step of at most 1000 ms, and a seed up to 0x7FFFFFFF. Parsing stays strict, so no trailing text and nothing at or below zero. The harness still needs to tell a run option with a missing value apart from an unknown one for its error message. A small name check covers that. The game's entry point needs a look so it stops calling the removed functions. A test should check that each run option parses at its limit, rejects limit+1, 0 and trailing text, and fails when the value is missing.